When a file ends with a header giving no division (zero) and "follow tempo changes" is switched on, playback and timing go wrong. Such a song should simply play at the one tempo it set, its length and every event timed as with following off.

Today TMidiFile switches on m_followTempoChanges alone: TicksAtMs, MsAtTicks, positionAt, SetBpm and the estimate in armDueTimer all go through m_tempoMap whenever following is on. A file whose last header says division 0 leaves that map empty, so those conversions have nothing to work from. Probably the length and the tick positions come out wrong and later events are never reached. With following off, the same file plays correctly on m_microsecondsPerTick.

Rather than special-casing an empty map inside the tempo-map class, I add one small predicate, followsMap(), that is true only when following is on and the map is non-empty. Every place that now tests m_followTempoChanges switches to it, so an empty map falls back to the fixed-tempo arithmetic, SetBpm included. The test writes a 480-division header, tempo 1000000, a note from tick 0 to 480, then a division-0 header, with following on. It checks that the map is empty, that SongLengthMs is 1000, and that advancing to 1002 records ticks 0, 0 and 480.